The fault-injection shim can fail renames, opens, writes, syncs and the various reads, but it cannot make a mode change fail. That leaves untested the code path where the disk refuses to set permissions on an open file. A test should be able to arm a failure for that one call. Every other armed test must behave exactly as it does today.

The shim wraps libc calls. Each wrapper checks thread-local arming state (t_armed, t_reads, t_only) and calls counted() to decide when to return -1. The header comment lists which calls the changing set (zv_fault_arm) counts and which the reading set (zv_fault_arm_reads) counts. fchmod is not wrapped, so a failure to set permissions can never be simulated. I am adding an fchmod wrapper that forwards to the real function through REAL.

I could add fchmod to the general changing set. But then every existing test that counts changing calls would see an extra counted call wherever the code under test does an fchmod, and the failure points in those tests would shift. So I count fchmod only when a test names it explicitly with zv_fault_arm_only("fchmod", ...). The wrapper therefore checks t_armed, that t_reads is not set, that t_only is non-null and compares equal to "fchmod", and finally counted("fchmod"). I also update the header comment to say fchmod is counted only when named.

A test should check two things. Arming with "fchmod" as the only call fails the mode change, reaching the caller's error path. Arming without naming it never fails fchmod and leaves existing counts unchanged.